The program-level undo test for library edits drives three of its six cases through Ctrl+Z and Ctrl+Shift+Z. To do that it has to activate the main window and wait for it to become active. It also has to refocus the window after each modal dialog. So the test depends on the window system granting focus, and it can stall or fail for reasons unrelated to undo. The test should check only that each edit is undone and redone record for record through the "Files" items. The keys should be left to the keyboard test that owns them.

Today the fixture's SetUp does more than check that the program started. It calls activateWindow on the main form and asserts QTest::qWaitForWindowActive. Each case in the table carries a keys flag. When the flag is set, the loop calls Press, which runs RefocusAfterModal from the shell's ModalKeys.h helper and then sends Ctrl+Z, or Ctrl+Shift+Z, to the form's windowHandle with QTest::keyClick. When the flag is clear, it triggers Undo1 or Redo1 directly. Duplicate, module edit and new go through the keys. Create, rename and delete go through the items.

The problem is that window activation is the one part of this test that the program does not control. Under an offscreen or headless platform, or a busy desktop session, qWaitForWindowActive can time out. Then every case fails in SetUp, even though nothing about undo is wrong. Even once the window is active, each modal dialog takes focus away, which is why Press has to refocus first. That brings a second helper, and its own timing, into a test whose real question is whether Library(S()) matches the state before and after.

The key bindings are worth testing, but in one place. The updated header comment points to the shell's keyboard test as that place. I still need to check that it presses Ctrl+Z and Ctrl+Shift+Z against Undo1 and Redo1, and not only against other shortcuts. If it does not, the coverage has to move there rather than simply disappear. Given that, I can remove the keys flag from the case struct and from every row, drop Press, and reduce SetUp to the started check. The loop then always calls undo->trigger() and redo->trigger(). The includes for ModalKeys.h, QTest and QWindow are then unused and can go.

I would rather not keep the flag and skip the key cases when the window cannot be activated. A conditional test like that would only report success on some machines and hide real failures on others. Mixing keys and items in one table also blurs what a failure means.

One thing to confirm is that nothing else here relied on the window being active. The Fill steps find their dialog with QApplication::activeModalWidget. That tracks the modal stack rather than window focus, but it probably deserves a look under the offscreen platform. The same goes for the Modal helper, which runs steps once a dialog opens, in case it waits on activation. The order of the cases matters, because later cases select "eq" and "eq 2", which earlier ones create. Dropping the field does not reorder anything. While touching the table, I will wrap the long Fill lines for the rename case, and join the Fill template onto one line, to match the formatter's width.

The test should still pin down what it pinned before, for all six cases. After the edit, the library differs from before. The undo item reads exactly c.undo and redo is disabled, which Shown reports as an empty string. Triggering undo restores the library record for record, and the redo item then reads c.redo. Triggering redo reproduces the edited library, and the undo label returns.